When the SD card is still finishing an earlier save, a route or OBD log CSV export from the Information tab should say so plainly instead of treating the card as usable. This covers a save that is held in its final rename, such as a settings write. The user should get one message saying the card is still finishing an earlier save and nothing was saved. No export file should appear. The same wording is wanted here as in the snapshot, Device Settings and device time saves, so every save tells a kept-back write the same way.

The export path on the log page already reports a failed write and keeps the old file. It also explains a locked card. It does not yet account for a card whose earlier save is still held in its rename. The other save paths now tell a second save that it was "kept back" through kSaveKeptBackText. These are the device time dialog, Device Settings and snapshots. The log page export should probably follow that same held-save notice rather than invent its own check. I still need to look at how the export writes to the card, and make sure it goes through the same card-file call that notices a held save on that card.

The test has to put a real held save on the card the export is aimed at. I make a StandInCard over the fixture's temporary card directory. A HeldWrites held at Rename then holds a save of config.bin on it, and I assert the outcome is StillHeld before going on. Before that I fill the route log list; next I point exportAnswer at a CSV file on that same card, and click the export button, item 3716. The test should pin down three things: exactly one message box, its text equal to the kept-back string set in the resource manager, and no CSV file on disk afterward.

The test also has to clean up so the held write does not leak into later tests. It releases the held write and waits until HeldWrites reports Returned. It also waits until CCardState::Answers says the card path answers again, with a generous timeout. That needs the HeldSaveNotice, CardState, HeldWrites and StandInCard headers in the log page tests.